The test that checks the port's line-reading threads switch to the batch scheduling policy fails on systems where a thread is not allowed to choose that policy. On such machines the test should be skipped with a clear reason, not report a failure, since nothing in the port code is wrong there.

TheLinesReadingThreadsYieldOnWake counts the threads whose policy is SCHED_BATCH. It expects zero before port.SetOpen(true) and two after. On a system that refuses the batch policy, the count stays at zero and the test fails for an environmental reason. The fix is to probe first. I spawn a plain std::thread, call os::YieldOnWake() inside it, and record whether the call succeeded. If it did not, the test calls GTEST_SKIP with a message. Because the probe runs on a throwaway thread that is joined at once, it does not change the test thread's own policy. It also adds no stray thread to the later count, since the thread is gone before batch() is called.

This depends on os::YieldOnWake returning a bool that says whether the policy change took effect. That means including platform/os/Thread.h, and I probably need to confirm or adjust its signature in that header. The skip must come before the EXPECT_EQ checks so that a refusing system never reaches them.